Building a library's thumbnails and durations is slower and hungrier than it should be. Each video file is opened and probed twice, once for its duration and again for its picture. When several files are processed side by side, nothing limits how many large frames are decoded at once, so memory can spike. A very large picture is decoded at full size only to be shrunk to a thumbnail. The goal is a single opening per file that yields both the duration and the thumbnail, identical to what the separate calls return. Concurrent decoding should stay within a bounded pixel allowance, and huge pictures should be decoded at a reduced size that still fills the thumbnail.

Today `getThumbnailForFile` opens the input, runs `avformat_find_stream_info`, picks the first video stream and decodes a frame, and `getDurationForFile` does its own opening. A caller that needs both pays for two opens and two probes. Each decode runs at the stream's full resolution. Nothing coordinates callers on different threads, so four workers on large files can hold four full-size frames at once.

I want one entry point that opens and probes once and returns a metadata value carrying both the duration and the thumbnail. To get there I am splitting the existing thumbnail body into pieces: `thumbnailOf` takes an already opened `AVFormatContext`, picks the stream and decodes, and `thumbnailFrom` scales the decoded frame to `kThumbnailWidth` and turns it by the rotation. For the duration, `durationOf` takes the header's duration when it is at least 1 and otherwise falls back to the probed context's value. The duration the old call reports probably comes from the header before probing, so I keep that value separately so the combined result matches it. The old calls stay, because the tests compare against them.

Memory across threads is handled by a pixel budget that callers pass in. A decode reserves the frame's pixel count and waits while the reservation does not fit. A picture larger than the whole budget must still be made, so it takes the entire budget rather than waiting forever. Recording the peak reservation lets tests see what was actually held at one time.

For huge pictures I use the decoder's `lowres`. `reducedScale` picks the largest power-of-two reduction, up to `max_lowres`, that keeps the width at or above the thumbnail width. That is cheaper than decoding full size and scaling down afterwards. Because the decoded frame then differs from the codec parameters, the scaler has to be built from the frame's own width, height and format. That is also correct for streams that change geometry midway. Edge cases to cover: audio-only files (a duration but no thumbnail), truncated files, rotated clips, and frames with no format.

The tests need to pin down three things. First, for wide, rotated, mkv, ts, m4a and truncated clips, the combined call's duration equals `getDurationForFile`, and its thumbnail is present exactly when `getThumbnailForFile` returns one and is equal to it. Second, with a budget of one and a half 320×180 pictures, four threads all produce thumbnails but the peak is exactly one picture. A 1000-pixel budget still yields a thumbnail, with a peak of 1000. Third, a 2560×1440 MJPEG decoded under the default budget peaks at 640×360 and yields a 640×360 image. That image should match an ffmpeg reference frame on all but fewer than 20 of the 576 sampled pixels. The new tests need the `<atomic>` and `<thread>` headers.